Several parameterized test suites (popups, dialogs, time bar rests) each carry their own copy of the same lambda that turns a case's name into a gtest-safe name by swapping '-' for '_'. Consolidate this into one shared naming helper so every suite names its rows the same way and future suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P call, for PopupsOfAnEmbeddedWindow here and for DialogsOfAnEmbeddedWindow and TimeBarUnderARestingPointer elsewhere, passes an inline lambda. It takes TestParamInfo of the case type, copies info.param.name, and replaces every '-' with '_'. gtest probably rejects parameter names with characters other than alphanumerics and underscore, which is why the replacement exists. The lambdas differ only in the case type, so a function template parameterized on that type, living in the shared testing headers next to SpinUntil and the others, removes the duplication. I'm not writing a macro or a base fixture because the call site only needs a name-generator callable.

The helper must keep the exact behaviour so generated test names, and any filters that rely on them, stay unchanged. Each case struct just needs a name member convertible to std::string. A test should pin that a name with hyphens comes out with underscores in their place and nothing else altered.